A makefile run can rebuild a file in one block and then read that same file in a later block, for example a SIMPLE block that remakes wall.bm followed by an LFD block that packs wall.bm. The later block has to get the texture made earlier in the same run, not the copy that was on disk before the run. Otherwise the pack silently ships a stale texture. The run must also leave no temporaries behind.

Outputs now go to a temporary beside their target. The host can hold back putting them in place until the run settles, and the settle path reports any it then loses as write faults. That deferral is probably why the problem exists: if wall.bm's replacement is still pending when the LFD block opens wall.bm, the read finds the file from before the run. The fix I want is for a read to flush any pending replacement of that same target first. I prefer that to committing every output at once, because committing at once would give up the batching. The cost of those flushes on a rebuild over earlier outputs gets its own bench row against a target. Names are case-insensitive, so the check for a pending output has to match the target the same way opening it does.

The test in this file runs on the host's real files. It writes pic.bmp from picture_bytes(3) and a wall.bm that holds only a short earlier text. It then runs run_texpack with /m on a makefile that holds a SIMPLE block making wall.bm from pic and an LFD block packing wall.bm as TEXT. After the run, wall.bm must be the real texture, checked as larger than 100 bytes. pack.lfd must contain its bytes, found with std::search. No file with a .tmp extension may remain in the folder. This needs the algorithm and texpack headers.